Horizontal and vertical lines and plain rectangles are common in what the rasteriser draws, but today they are painted pixel by pixel, one row at a time. Filling a large rectangle or a long straight line costs more than it should. I want these cases to be drawn noticeably faster, with exactly the same pixels and the same returned damage rectangle as now, clipping included. The existing general drawing must stay reachable so that tests can compare the quick cases against it pixel for pixel, across pen widths, clip rectangles and fill settings.

Right now `Span` clips a row and fills it with `std::fill`, one pixel per store, then adds it to a `Damage`. In `Line`, a straight line (when `minor == 0`) is already treated as a rectangle in principle. In practice it is still a loop of `Span` calls, one per row, and each call merges into `Damage`. Figures go through `Figure`. That function walks every row of the shape that lies within the clip, works out the spans with `row_cut`, and paints each span. It does this even for a rectangle with no rounded corners, whose outline and fill are really just five rectangles.

The cost comes from two things. The per-pixel fill is slow. And each row gets its own clipping and damage bookkeeping when the whole area could be clipped once. I plan two changes. First, a `FillPixels` routine that writes several pixels per store; its declaration goes next to `Bitmap`, and its body needs writing. Second, a `Block` helper that clips a rectangle once, fills its rows with `FillPixels`, and returns the clipped rectangle as damage. `Span` will use `FillPixels` too, so the stepped paths gain something as well.

The code points to an easy option: keep the straight-line branch and just make `Span` faster. That still leaves the rounded-corner machinery running for every plain rectangle, so it is not enough. I also do not want to delete the general paths. The only reason the fast paths are correct is that they match the general ones. So `Line`'s body becomes an internal `DrawLine` with a `straight_as_block` switch. `Figure` gets a `plain_as_blocks` switch, which `DrawFigure` passes through with a default of true. The public functions keep their current behaviour. A `general` namespace exposes `Line` and `Rectangle` with the switch off. Without the switch, a straight line falls through to the stepped loop, which gives the same pixels one column or row at a time. `Damage d` therefore has to move below the straight-line branch.

There are several edge cases to check. For a straight line, the excluded end point still has to come off whichever end `end_mj` names. The pen's run across the line is `-lo..+hi`. For a vertical line the axes swap, so `Block` gets the pen run as columns and `l..r` as rows. For a plain figure, `PlainFigure` draws four bands `pen` deep and fills the inside if `fill` is set. If the bands meet, meaning `il >= ir` or `it >= ib`, every pixel lies within `pen` steps of the outside, so the whole shape is pen colour. That matches the general rule. Any of the blocks may clip to nothing and return an empty rect, so I need to make sure `Union` ignores empty rectangles. Otherwise the returned damage would differ from what `Damage::Rect` gives. The general `Figure` returns `{}` for an empty shape, and `Block` does the same. I also still need to confirm what `s.Plain()` accepts. It is probably only shapes with no corner rounding, and the general `Rectangle` passes `0, 0` for the corner sizes.

Besides the header declarations for `general` and `FillPixels`, `FillPixels` needs a body, probably in the bitmap source file. That header also needs `<cstddef>` for `std::size_t`. Callers of `Line`, `Rectangle` and `RoundRect` should not need any change.

Tests should draw each case twice on identical bitmaps, once through the public function and once through `general`, and then compare every pixel and the returned rect. They should cover:
- horizontal and vertical lines in both directions, with widths of one, even and odd, including lines that only partly overlap the clip or miss it entirely;
- rectangles with and without fill, including pens wide enough for the bands to meet, degenerate bounds, and clips that cut through the bands.

`FillPixels` deserves its own checks on lengths 0 and 1, odd lengths, and unaligned starting pointers, if its stores depend on alignment.